When a result label gets keyboard focus, the focus frame around it does not reliably appear where it should. It needs to sit on the label's own edge, on top of the label, follow the label when it resizes, and never catch mouse clicks meant for the label.

Separately, the report screen and the answer-viewing screen each build the spoken names for a student's result their own way: the name, one sentence per verdict, and the percentage. They should share one definition so both screens read a result identically.

Today LabelFocus is a QFocusFrame that calls setWidget(m_label) on FocusIn and setWidget(nullptr) on FocusOut, then passes the event on to QFocusFrame::eventFilter. That lets QFocusFrame place and stack the frame around the label from outside. Result labels sit close together, so a frame drawn outside is probably clipped or covered by its neighbours, and nothing ties it to the label's own painting. I'd rather keep it as the label's child and manage it myself. On FocusIn I set its geometry to m_label->rect(), raise it and show it. On FocusOut I hide it. On Resize I set the geometry again so it keeps framing the label. Since I never call setWidget, I return false instead of calling the base filter, so the base class has no target to track. WA_TransparentForMouseEvents stops the overlay from swallowing clicks on the label.

For names, frmOtchot::showOutcomes and frmVeiv::ShowAnswers each name every verdict "Вопрос n: text" inside their loops. nameResult and nameAnswers then each repeat the same steps: name the caption and name, name the percentage from the words before and after it, and build the summary. I'm moving all of this into one function in the Accessibility namespace. It takes a small struct of the labels and returns the summary, and each form passes that to its buttons' descriptions. The verdict naming leaves the show loops. The header needs a forward declaration of QLabel.

A test should check that the frame's geometry equals the label's rect after focus-in and again after a resize, and that it is hidden after focus-out. It should also check that a click on the framed label still reaches the label. For names, verdicts must be numbered from 1 in order, the percentage reads as before-text, space, value, after-text, and the summary lists the name, then the verdicts, then the percentage.